The program takes everything on its command line as a file to open and has no way to answer "orvex --help" or "orvex --version". Both would be treated as file names, and both need a screen, because the application starts before the arguments are looked at. An unknown option gets no diagnostic. A file that does not exist still lets the launch end with status 0, so scripts cannot tell that it failed. The command line should print usage and version without a display, reject bad options with a clear message and a distinct status, and report missing files while still opening the rest.

Today `main` builds the `QApplication` first and then sets the organization and application names. After Qt has taken out its own options, it turns every remaining argument into a path with `PathFromNativeBytes` and passes the whole list to `LApplication::ClaimInstance` and `RunApplication`. Nothing is ever read as an option. "--help" becomes a document path, and even that only happens once Qt has found a display. When the files are handed to a running instance the launch returns 0, and the final status is whatever `RunApplication` returns, whether or not the files existed.

I want the command line parsed in one place that `main` can ask. First I check the raw `argv` for a usage or version request before `QApplication` is constructed, so a terminal with no display still gets an answer. I print the text to stdout and return 1 only if the flush fails. After Qt has stripped its own options I parse the remaining arguments again and act on what comes back. A parse error prints "orvex: …" and a hint to try "orvex --help" on stderr, then exits with status 2, the usual status for a usage error. A usage or version request that only shows up at this second point is answered the same way. I keep the arguments as bytes until the parser has them, because a name that is not valid UTF-8 must still reach its file. Probably that conversion now happens inside the parser.

Missing files are the subtle case. I don't want to drop them. The alert that names a missing file should still appear in the program, whether this instance or a running one shows it. So each missing name gets a "no such file" line on stderr, but it stays in the document list, and the launch remembers a status of 1. That status has to survive both ways out. When the files are handed over I return it in place of 0. When this launch runs the program I take the larger of it and `RunApplication`'s status, so a later failure is not hidden and a missing file is not forgotten. Setting the organization and application names moves into a shared helper, because the version text probably needs the same identity as the running program.

The parser will also accept ftp, http and https addresses. So `COrvexApp::OpenOrPrintDocList` needs to send addresses to the new `ReceiveAddress`, and it should report one failing item without stopping the others. That work is in the application class, not here.

Tests should pin down several things. "--help" and "--version" must print and exit 0 with no display available. An unknown option must write to stderr and exit 2. A missing file must exit 1, both when the files are handed over and when this launch runs. A non-UTF-8 file name must still open its file. A mix of existing and missing files must still open the existing ones.